On X11, a window's first show always centres it on its monitor. This happens even when the host asked for a particular position through the window builder, so that request is silently ignored. The window should appear where the host placed it, and should fall back to the monitor's middle only when no position was given.

Right now WebWindow::show, on the X11 path, reads the monitor area and the window's default size. It computes an x and y that centre the window in that area and moves the X window there, multiplying by the surface scale. The builder's position is never kept past the constructor, so it cannot affect this step. I'll store builder.position as an optional pair of doubles in logical pixels. In show I'll use it when it is present and keep the centring formula as the fallback. I'm doing it in the existing XMoveWindow call and not adding a second move elsewhere, because that call already handles the scale conversion.

Edge cases need some care. The stored values are doubles and get truncated to int. They are taken as logical coordinates and scaled the same way the centred ones are. I also need to check whether the values are absolute screen coordinates or relative to the monitor, because the centred path adds area.x and area.y and my new path adds nothing.

A test should check two things. With a position given, the window lands at that point times the scale. Without one, the centring stays the same as before.